The headless backup command needs to report failures in the steps that run after a backup is saved, such as a restore drill or a copy elsewhere. The engine can now run these steps, but the command still exits 0 whenever the save itself works. A cron job would never learn that a verification or copy failed. The backup should stay in place, but the command should exit with the failing step's status.

The command's options are also spread across declarations, registration, validation and use. That makes the coming options for these steps awkward to add, so the options should be easier to extend.

Today `runBackupCommand` declares each option as its own local `QCommandLineOption` and registers them in two groups, with `--version` wedged between them. It checks `--port` and `--timeout` through a local lambda and checks `--keep` in a separate try/catch further down. Only the `--keep` refusal ends with "Try --help."; the port and timeout refusals do not. After that, one long body builds the dump source, the backup context and the engine. It branches into the restore path and otherwise saves and prints the output path.

The backup path returns `ExitSuccess` as soon as `SaveAll` succeeds. `BackupContext` now carries an `afterSave` list, and the engine records each step's `AfterSaveOutcome` in `lastAfterSave()`. A step that fails, with a nonzero `exitStatus` for the command, still ends in success here. That is the real gap. The brace initializer for the context also needs the extra member, as the other callers now have.

I want each option described once, as a row of name, help text, value name and an optional check that returns the refusal text. Registration and validation then walk the same table, so a new option touches one place. The alternative is to keep adding locals and another `if (parser.isSet(...))` block for each option. That grows the mess the coming drill and copy options would land in. The check for `--keep` wraps `ConvertKeepBackups` and prefixes "--keep: ", so the message stays as it was. Every refusal now ends with "Try --help." and `ExitUsage`, which makes port and timeout consistent with keep. All checks still run before anything connects.

A small wrapper over the parser and the settings store removes the repeated "option if given, else stored value" pattern. It also gives switches over "On"/"Off" settings a place where a `--no-` counterpart can turn them off later. None exists yet, so `--compress` behaves as before. I then split the tail into a backup action and a restore action that share the connection string, dialogs and options. The stored keep value is read only on the backup path, as before when `--restore` was set. The order of `--help` shifts slightly, because `--version` now follows the table instead of preceding keep and compress.

Some edge cases need care. `--timeout` is dereferenced after the table check, so the `wholeNumber` optional is known to hold a value. Likewise, `ConvertKeepBackups` on an explicit `--keep` cannot throw in the backup action, because the same call already passed during checking. A malformed stored keep value is still reported and keeps every backup. For the exit status, I take the `exitStatus` of the first `Failed` outcome whose `exitStatus` is nonzero and leave a `NotDone` step alone. A failed step whose `exitStatus` is 0 leaves success in place, which matches the struct's comment. The printed output path still goes to stdout, because the backup exists. The command registers no after-save steps yet, so for now this loop is groundwork. The restore path moves over unchanged apart from renaming its local options variable.

Tests should pin down several things. A bad `--port` or `--timeout` now gives `ExitUsage` with the refusal followed by "Try --help.". A bad `--keep` keeps its message. A valid timeout still reaches `setStatementTimeout`. Restore behaviour, including the refusal of working files, stays as it was. Once a step is wired in, a failed step should make the command exit with that step's status while the backup path is still printed.